Several tests in the MarcoVistaTest fixture begin the same way. Each queues the project path as the file-dialog answer, triggers the "MnAbriFichero" open action, checks that a view was shown, and loads run 1. The four-line block is copied into at least three tests, including the focus-after-save test and the one on language changes reaching the subwindow title and menu. Keeping those copies in step is tedious and easy to get wrong. Each test should state this setup in a single readable step, so the tests stay short and any change to the opening sequence is made in one place.

Right now the focus-after-save test, the shortcut-calculation test and the language-change test each repeat the same opening. They call `dialogos.responde(ruta)`, trigger `principal.Accion(QStringLiteral("MnAbriFichero"))`, assert that `mostrada` is not null, and assert that `obra.CargaTramo(1)` succeeds. In the focus test this sits inside a loop over the three `Via` values, so it runs again for menu, shortcut and button. The copies are identical, and they can drift apart when one of them is edited.

I'll give the fixture a protected helper next to `Subventana()` that does the whole sequence and returns a bool. Each caller then needs only `ASSERT_TRUE` on it. A void helper that uses `ASSERT_*` inside would only return from the helper on failure, and the test would keep going against a null `mostrada`. That is why returning a bool is the better shape. The cost is that the helper reports "failed" without saying which step broke. I accept that, because the `SCOPED_TRACE` in the loop and the test name narrow it down well enough. I'll write the condition as `mostrada != nullptr && obra.CargaTramo(1)`, so run 1 is never loaded when no view appeared. That keeps the old order, where the null check stopped the test before loading.

For the looped test, the helper is still called once per `Via`, so each pass reopens the file the way it does today. The checks that come before the setup, such as `qWaitForWindowExposed`, and the ones that follow it, like the `Subventana()` check, stay where they are. Other tests in this file may open the file in the same way; I should check, but folding them in is optional. I'll add a short comment saying the helper opens the project from the menu with run 1 on the window.

No new test is needed, because this is a refactor of the fixture. The existing tests should pass exactly as before. The thing to confirm is that a failed open still fails the test at once, and `ASSERT_TRUE` on the returned bool does that.